A skin's description file is read whole before it is shown. A huge or mistaken desc.txt therefore costs memory and time in proportion to its size, only for the user to see text they will never scroll through. The description should show just the start of such a file, cut at a line boundary where that is reasonable. It should end with a note in Russian that says the file was cut and gives how much is shown out of its full size in megabytes, so the user knows the text is incomplete.

Right now readSkinDescription hands the whole file to platform::loadTextLines and passes the lines to descriptionText. The comment there only limits how many copies of the text exist at once. It does nothing about the file's size. I want to read no more than DescriptionShownBytes and still learn the file's real size. platform::loadTextStart does that: it returns the leading bytes and fills in the size, and it raises the same error as loadTextLines when the file can't be opened. If the size fits within what was read, the file is complete and the result matches today's. Otherwise I split only the start and append the note.

The cut should not leave half a line at the end. wholeLines searches backwards for the last CR or LF and keeps everything before it. If there is no break at all, or the tail after the last break is longer than ParagraphLength, I keep the whole start. That line would be shown broken into pieces anyway, and dropping it could throw away nearly everything. The code page is single-byte, so any byte cut falls between two characters and needs no care for multi-byte sequences. A CR LF pair is cut before its LF, so its CR is left at the end of what is kept. The sizes in the note use Russian locale formatting. Values under 10 get one decimal and larger ones are whole numbers. A trailing ",0" is dropped so that "1,0 МБ" reads "1 МБ".

Tests should check three things. A file at or under the limit gives the same description as before. A larger file ends with the note, quoting both sizes exactly. The truncation lands on the last line break, except when the final line runs on past ParagraphLength, in which case the start is kept as it is.